When a material is open and its file, or its history file, is swapped on disk, saving still writes this opening's edits into whatever now sits under that name. Another copy of the program may have saved it, or a new material may have been created with the same name. The result mixes two materials. A save should refuse in that case, leave both files on disk untouched and keep the edits in memory. Saves of unchanged openings should work as before.

Right now SaveParts refuses only when another copy of the program holds the material open. After that it prepares the material file and then the history, with fallbacks. If the material file fails and histFitsOldFile holds, the history is still written on its own through UpdateToMtrlHistFile. If the history fails but fits the old file, the material file goes ahead. Nothing tracks whether the files at m_FixedBase are still the ones that were loaded, so edits can land on a stranger's file. I will give each part a record of the file identity taken at load and refreshed after each successful write. I also need IsFileAsLoaded, and HasChanges on the fixed part, so that SaveParts can ask both.

Checking only inside each part's PrepareUpdate is not enough. History records line up with the material file. So when either part has changes, a replaced material file has to block the history write, and a replaced history has to block the material write. The check up front compares both files. It runs only when something is dirty, so an untouched opening still saves cleanly. The per-part checks stay, because a file can be replaced after the up-front check. The fixed part also checks again after copying. A kMtrlErr_ChangedOnDisk from either part must also stop the fallbacks: no history written alone, and the prepared material file is dropped. Tests should replace each file after a load and then save with edits. The save must return kMtrlErr_ChangedOnDisk, leave both files as they are and keep the edits dirty. A second save after a successful one must still work, since the identity is refreshed. A history that was missing at load probably has to count as unchanged while it stays missing.